The launcher refuses a signed file list older than the newest one it has accepted, but it remembers that newest version only in a file inside the game folder's `koruma` directory. If that directory goes missing, the launcher forgets and accepts the older list. When the record cannot be written, nothing says so. In a deeply nested game folder, the state files can run past MAX_PATH and are lost.

The accepted version should survive the loss of `koruma`, and it should count as one folder however the path is spelled. A failed save should appear in the log with its cause. Deep folders should keep all their state files.

Today the version floor lives in one place: `koruma/liste_surumu.txt`. A run that sees a lower signed version refuses the list and keeps the folder, but only while that file is present. A missing or unreadable record looks the same as a folder that has never been updated, so the floor drops to nothing. A failed write of the record also seems to pass without a trace in the log, though I should confirm that. State paths are built by joining the folder, the protection folder name and the file name, as `installRecordPath` does now. Once that string passes MAX_PATH, plain Win32 calls on it fail.

I want a second copy of the floor that does not live in the game folder. A per-user registry value under HKCU suits it: no elevation is needed, and it sits beside everything else the launcher keeps per user. The floor a run enforces is the higher of the file and the registry. The value must be keyed by a normalized identity of the folder, not the raw string. Otherwise `path` and `path\.\` would hold separate floors, and a folder reached through another spelling would start from zero. For the same reason, names in the shape of 8.3 short names can alias real folders. The publish rules now reject lines like `D PACK~1`, and game contents like `QORVAN~1.EXE` stop publishing.

When saving the floor fails, the run should still go on. The list was already verified, and the other copy may well hold. The log line should carry both results as numbers, one for the file and one for the registry, so a support log shows which copy failed. For deep folders, all state files should come from one helper that returns the `\\?\` long form when needed. The install record, hash cache, log, manifest and version record then all get it. The other callers that build these paths by hand still need a look.

I need three tests. First, extend the rollback test: remove `koruma` entirely, publish version 5 after 7, and expect `ListRejected`. The file must be unchanged, and the registry must read 7 under both spellings of the path. A fresh folder must register its own 3, which shows the keys are per folder.

Second, block the temp file by creating a directory named `liste_surumu.txt.yeni`. The run should still reach Ready, and the log should read "liste surumu kaydedilemedi: dosya 5, kayit defteri 0". The record file should be absent, and the registry should hold 9.

Third, use a root folder exactly 235 characters long. After a run, the version record, `onbellek.txt`, `launcher_gunluk.txt` and `manifest.txt` should all exist at paths in the long form. The test then deletes its registry value so it does not leak into later runs.